The color-tone effect builds its per-lightness table with floating-point maths, and the red entry is worked out in a different order from green and blue. As a result, channels with the same value can land on different bytes, and entries that should be whole steps can drop one. Each entry should be exactly channel × lightness / 255, truncated, and identical across channels.

In the FCPixelColorTone constructor, each lightness l from 0 to 255 gets a shade from HslToRgb. The tables are then filled with floating-point products: red as shade.red / 255.0 * l, green and blue as l * shade.x / 255.0, each truncated by static_cast<int32_t>. These are two different orders of operation, so equal channel values can round differently. When the exact value is a whole number, the double can come out just below it, and truncation loses a step. Red and green for a gray tone could then disagree.

The quantity wanted is simply channel × l / 255 truncated. Both factors are bytes, so the product is at most 65025 and fits easily in int. Plain integer multiplication and division gives the exact result, and I prefer that to a slack constant. The ends behave: l = 0 yields 0 and l = 255 yields the channel unchanged. The shade itself comes from HslToRgb, whose byte conversion probably needs a look too, so that the input channels are right. A test should check every entry of every channel against the integer formula, for several tones including pure gray and saturated colors.